The run benchmark measures a rename run that writes no log. When the real program runs, it logs every run to mvlogs.txt in its home directory. The timing we get is therefore lower than what users see, and a slowdown in the logging path would not show up in it. I want a second run benchmark that measures the run the way the program actually performs it, with every target logged to a throwaway home directory. The existing unlogged run should stay as it is, so the two can be compared. The log must not grow from one iteration to the next, and the benchmark must clean up after itself.

Today the `Engine` helper builds a session that upper-cases the base names of the files in `dir`. It converts `dir` with `fs->FromHostPath` into `session.app.dirfil[0]` and sets `set_0`. It never sets `session.program_directory`. `BM_Run` times the run over a tree that is reset between iterations. Because no program directory is set, the run probably writes no log, so the benchmark skips the log writes that a real run performs.

I could make `BM_Run` always log. That would lose the current baseline, and the difference between the two numbers is the useful part. So `Engine` takes an optional `home` that defaults to empty. When `home` is set and converts cleanly, I point `program_directory` at it. `BM_Run` takes the home and passes it through. The existing registration passes an empty string, and a new `BM_RunLogged` passes a temporary directory made with `mkdtemp` under /tmp. If `mkdtemp` fails, the home stays empty and the logged benchmark quietly degrades to the unlogged one. That is acceptable for a bench, but worth knowing when reading the results.

Growth across iterations is the main edge case. If the log appended on every iteration, later iterations would write more and the timing would drift. I set `session.app.opt_1 = 1` so the log keeps only the newest run. From the intent I take this to mean "overwrite", but I should confirm what opt_1 actually does in the engine. I set it unconditionally, which also affects the unlogged `BM_Run` and any other user of `Engine`. When no home is set it probably does nothing, but I still need to check that. The lambda captures `home` by value, so the string outlives `main`'s registration phase. After `Shutdown` I remove the directory with `rm -rf` through `std::system`, and only when `home` is non-empty. That may need `<cstdlib>` and `<stdlib.h>` for `mkdtemp` if they are not already included.

To check the result, I will confirm that after the logged benchmark runs, the temp home contains mvlogs.txt and its size does not grow with the iteration count. I will also confirm that the unlogged benchmark leaves no log behind and that the temp home is gone after exit.